Several control-drawing source files each define their own private colour constants and small helpers under the same generic names: backdrop looks, shadows, gloss tints, label and track colours, and an alpha helper. Once these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. We want every file's private names to be distinct so the sources can be combined freely. Nothing anyone sees should change: every control must paint exactly as it does now, with the same colours, alphas and geometry.

In the panel light's drawing file, the anonymous namespace holds generic names: kBackdrop, a BackdropLook passed to PaintBackdrop in PaintPanelLightBackground; kShadow, the dark fill under the lens; kGloss, the tint of the small highlight on the lens; and WithAlpha, which builds a Gdiplus::Color from an alpha clamped to 0..255 and an RgbBytes triple. The round transport button, the nixie display, the realm selector, the compressor meter and the energy plot do the same thing. Three of them have their own kBackdrop or kShadow, and among them they also have kTrack, kLabelText, kGloss, kBaseline, kBandLabel, a struct Plot and a kProfileLook. The values differ from file to file. The panel light's backdrop is 0xFF0E1013/0xFF13161B, while the transport's is 0xFF0D0F12/0xFF12151A.

Anonymous namespaces only keep names apart between translation units. If these .cpp files are merged into one unit, which is probably what a unity or jumbo build does, each merged anonymous namespace becomes the same namespace. kBackdrop and kShadow are then each defined several times with different values, and the code does not compile. WithAlpha is a softer version of the same problem. The energy file has a constexpr WithAlpha that takes an ARGB and an alpha and returns an ARGB. The panel light's WithAlpha takes an int alpha and an RgbBytes and returns a Color. In one unit these would become overloads of each other. They probably still resolve, because the argument types differ, but a reader could easily pick the wrong one, so I'll rename the light's helper to LightColour.

I could give each file a named namespace, move shared constants into a header, or exclude these files from batching. A shared header doesn't fit, because the values really are per-control. Excluding files from batching only hides the problem. A named namespace per file would work, but it changes how every reference is written and how each file is laid out. Prefixing the colliding names with the control's name (kLight…, kTransport…, kNixie…, kRealm…, kCompressor…, kEnergy…) is the smallest edit. It keeps each name readable where it is used, and it makes later collisions less likely.

I'll rename only the names that actually collide, or that are generic enough to collide soon. In the light file, kShadowEdge, kBezelTop, kBezelBottom, kWellTop, kWellBottom, kLensRim and kGlint stay as they are. In the transport file, kRim, kPressedBodyTop, kRimLine and the glyph colours stay. The transport's kBodyTop and kBodyBottom get prefixes because the names are generic. These unprefixed names still need a project-wide check before I'm sure they are unique.

Every call site has to follow the rename. In DrawPanelLight that covers the outer halo, the shadow, the lens fill, the bright bloom, the hot core, the rim pen, the gloss spot and the glint brush. The helper's body and all of its arguments stay the same, including the scaled() amounts and the thresholds that guard each fill. Those thresholds are scaled(28) > 2, scaled(190) > 4, scaled(255) > 4 and u > 0. Renaming a helper doesn't change which arguments get clamped, so clamping behaves as before. One line needs rewrapping because of the longer name. In the energy file the struct Plot rename also reaches the DrawFrequencyLabels signature, and probably other functions that take a Plot, which I still need to check.

Nothing here should change pixels. The check that matters is that the affected files build when combined into a single unit and still build on their own. A rendering comparison of the panel light, transport button, nixie display, realm selector, compressor meter and energy plot should match the current output exactly. If a test fixture renders these controls, its reference images should not need updating.